The tile map keeps a hash index beside its entry list, and it builds that index as soon as the first tile is created. Most layers of a cell have only one or two tiles, so nearly every layer pays an extra heap allocation for an index it hardly needs. In designs with many cells and layers this adds up in memory and allocation time. Small maps should find their tiles without an index, and larger ones should keep fast indexed lookup. Lookup results and key order must stay the same for any number of tiles and any creation order.

Today `operator[]` checks the index first. When the entry about to be added would push the index past three quarters full, it calls `grow_index` before adding, and because `slots_` starts empty that happens on the very first insert. `grow_index` starts from at least 8 slots and counts the pending entry through `entries_.size() + 1`. `position` returns npos as soon as `slots_` is empty. So every non-empty map owns a vector of at least 8 `uint32_t`, and since each layer has its own map, that is one allocation per layer.

My plan is a size threshold, `small_table` = 8. Up to that many entries there is no index, and `position` scans `entries_` linearly. A scan over at most eight keys costs about as much as a hash probe. I prefer this to shrinking the minimum index, because any index at all still costs the allocation. `operator[]` now looks up through `position`, so the scan and the index share one path. It appends the entry first and only touches the index once the size exceeds the threshold. Because the new entry is already in `entries_` when `grow_index` runs, its bound becomes `entries_.size() * 4 > n * 3` without the `+ 1`. On the ninth insert `slots_` is still empty, so the load check always fires. `grow_index` then rebuilds from all entries, which indexes the new one too. After that, the load check alone decides whether to grow or to set the single slot. I raise the minimum index size to 16, since the index now only exists for nine or more entries.

The sorting path probably rebuilds the index from its current size after reordering entries. With no index, that size is zero. `rebuild_index(0)` must then leave `slots_` empty rather than call `slot_of` on a zero-length table, so I return early when n is 0. Any other caller of `grow_index` or `rebuild_index` still needs a look under the new "entries already added" convention. The comment on the members should say that the index exists only beyond `small_table` entries.

The test should cover every size around the switch, from 1 to 20 tiles. Keys should be created in descending order so that `sorted_` goes false, and the first key should be revisited after each new tile. The results must still agree with an ordered map, both before and after the index appears and across a sort that happens while there is no index.